The port combo box lists only bare port names, so a user with several serial adapters cannot tell them apart. Each entry should show a tooltip with the port's description and, where there is one, its USB serial number.

Today WindowState::SetItems stores just the item strings on the Control and clears the selection, running the change action if something was selected. Nothing per item can reach the widget binding, so the combo box has no way to show per-port detail. I will add a parallel itemTips vector to Control, an optional tips argument to SetItems that defaults to empty so existing callers stay unchanged, and an ItemTips getter that takes the mutex the same way Items does.

The tips must never get out of step with the items. They are either absent or one per item, so I resize tips to items.size() whenever it is non-empty. That pads missing entries with "" and drops extras. An empty vector stays empty. The binding should then set ToolTipRole only for entries that are in range and non-empty, and clear it otherwise. MainForm builds the tips from portDetails when that option exists. A test should pin down that short tip lists are padded, long ones truncated, and that setting items without tips clears the old tips.